Sampled bone matrices are stored badly for the block writer. Each sample takes a full row sized for the maximum bone count, even when a sequence has only a few bones. Writing samples out in order therefore jumps a long way through memory from one sample to the next. I want each sample's matrices stored directly after the previous sample's, with no unused slots between them. Looking up a sample's matrices must still work as it does today, and sampling must still allocate nothing.

Today gSampleStore is a two-dimensional array of kMaxSamples rows, each kMaxMatricesPerSample wide. SampleMdlSequence fills only the first `bones` entries of each row, where bones is MdlPosedBoneCount capped at kMaxMatricesPerSample. MdlSampledMatrices(k) returns row k. For a small skeleton, consecutive samples sit a whole maximum-width row apart, and most of each row is unused. I will flatten the store into one array of the same total size and record the stride, meaning the bone count of the most recent sampling. MdlSampledMatrices then returns the base plus sample times stride. The sampling loop writes through that same accessor, so reader and writer cannot disagree. The array stays static, so nothing is allocated. Because bones never exceeds kMaxMatricesPerSample, the packed data fits as long as the sample count stays within kMaxSamples. SampleCount probably clamps to that, but I need to confirm it does.

Edge cases: if the bone count is zero or negative, the stride becomes zero, so every sample maps to the start of the store and nothing is written. The stride is global and set by the last sampling. Calling MdlSampledMatrices before any sampling maps every sample to the start of the store, and after a different model has been sampled it uses that model's stride. I still need to check callers, especially the block writer, for any that assume a row width of kMaxMatricesPerSample. A test should sample a multi-bone sequence and check two things. First, MdlSampledMatrices(k+1) equals MdlSampledMatrices(k) plus the bone count. Second, each sample's matrices match MdlBoneMatrix of that sample's pose.